Today any board page, from any address, can report which calls it displayed. On a hall's open Wi-Fi, a visitor's phone could pose as a screen and corrupt the delivery record. Operators need a way to name the hall TVs' addresses, through a command-line option or a setting, so that only those boards count.

WebConfig already reads origins from the Queue / Web section and from repeated --origin options, and it rejects bad ones. I'll take the same approach for board addresses. In fromSettings, the "boards" value is split on whitespace, commas or semicolons, skipping empty pieces. Each piece that parses to a non-null QHostAddress goes into boardAddresses, and anything that doesn't parse is quietly dropped, just as invalid origins are. On the command line, --board-address may appear any number of times. I take each value with takeValue, trim it, and return "not an address: " plus the value on the first one that fails. That stops startup, the same way a bad --origin does.

The list only matters once the server hands it on. It should become the set of teller keys in PushHub::Limits, keyed through RateLimiter::clientKey. An empty list still lets any board report, so existing halls keep working. The header comment and applyOptions doc need updating too. Tests should pin the separators, a rejected address, repeated options, and the empty-list fallback.